This test file carries its own copy of the loop that pumps window messages until a condition holds or a timeout passes. Other test files probably need the same loop. The tests should all use one shared pump so waits and timeouts behave the same everywhere.

Today the file defines `PumpUntil` locally. It takes a `std::function<bool()>` and a default timeout of 60000 ms, and it sets a deadline from `GetTickCount64`. On each pass it drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`. Then it returns true if `done()` holds, returns false once the deadline has passed, and otherwise waits up to 10 ms in `MsgWaitForMultipleObjects`. The page code now starts its workers through one `StartWorker` helper, so more tests will pump messages while waiting for those workers to post their end messages. Keeping a private copy in each test file invites the copies to drift.

I'll swap the local definition for `using nvtest::PumpUntil;` so every call site in this file stays as it is. I still need to check that the shared version keeps the same signature, the same default timeout, and the same order of draining messages before testing `done()`. Otherwise waits that pass today could time out or return too early. A test should pin down both outcomes: true as soon as the condition holds after queued messages are dispatched, and false once the timeout passes.